CDArc::LiesBelowCentre is defined out of line in the implementation file. A slice asks it for its base point, so every such query pays for a function call on a hot path. The lower-crossing query already avoids that cost. LiesBelowCentre should be just as cheap to call, and its answers must stay exactly the same.

Today LiesBelowCentre lives in the source file and forwards to a file-local SweepBelowCentre, which rests on a file-local HalfOpenAngle. A caller in another translation unit, such as a slice asking about its base point, cannot see the body, so it gets a real call. To make it inline in the header, its helpers must move too. I put HalfOpenAngle and SweepBelowCentre into a darc_detail namespace in the header as inline functions. That header has no kPi or kTwoPi of its own, so I use std::numbers::pi and include <numbers>. The source file then takes HalfOpenAngle through a using-declaration, so its other users stay the same. GetClearance and CutArcAlong call LiesBelowCentre() directly instead of the old free function.

The logic has to match exactly. s must be at least pi, and the sweep counts only if it does not wrap (s < e) or ends exactly at 0. HalfOpenAngle still subtracts 2pi when the normalised angle reaches it. A test should cover a sweep starting at exactly pi, one ending exactly at 0 or 2pi, a wrapping sweep that passes into (0, pi), and a full-circle case. It should also check that the header's kTwoPi, built from std::numbers::pi, matches the constant the source file used before.